Server-delivered Lua code runs under a memory cap. Through CCString:create it can still make the engine keep large texts, and those bytes are not counted against the cap. A script can keep creating strings until the process holds far more than the cap allows. Texts the engine keeps on a script's behalf should count with the scripts' own memory. When the cap would be exceeded, the call should fail cleanly and log once, just as a refused Lua allocation does.

Today LuaScriptLimits::allocate refuses a growing allocation when m_depth is above zero and m_inUse minus oldSize plus newSize would pass m_memoryCap. It logs the refusal once per call through m_capLogged. The only thing counted is the Lua allocator's own blocks. CCString::create copies the text into engine memory, which the allocator never sees. So looping over CCString:create with an 8 MiB string keeps growing the process while m_inUse stays small. I'll move the cap test into a helper, fits, that adds CCString::heldBytes() to the prospective in-use figure. I write the comparison as held <= m_memoryCap - inUse after first checking inUse <= m_memoryCap, so the sum cannot overflow size_t. The log moves into fits and reports m_inUse plus held, so the message stays the same for both sources.

For engine-side requests I'll add admitEngineMemory(bytes). It always admits when m_depth is zero, because the bundle's own code outside a script call should not be limited. Otherwise it rejects bytes above the cap outright, which also keeps m_inUse + bytes from wrapping, and then defers to fits. A manual CCString:create binding will call it and return nil on refusal. A test should set a 64 MiB cap, create forty 8 MiB strings from server code, and expect exactly one "script refused memory" line. It should also check that the next message is still served.